TLS uploads through the async socket spend too many system calls. Each writable event asks the handler for data, but the loop stops as soon as anything encrypted is buffered, so every event ends in a small write. With TLS, one writable event should collect a good amount of encrypted data and push it out in a single system call, so that upload throughput improves.

Today onWritable runs up to kDrainedRoundsPerEvent rounds. In each one it fires OnDataSent, and it breaks when the handler did not flush or when rawBuffered() > 0. With TLS, m_gathering is set while the phase is Open, so plaintext from the handler gets gathered (kTlsGather) and encrypted. But once the first batch is encrypted, rawBuffered() is nonzero and the loop quits. We end up with one gather's worth of records per event and one system call for it. The break condition itself is the limit. The gather buffer size is not.

I mean to keep the plain-socket path exactly as it is, using a threshold of 1 byte, which matches "> 0", and the existing round count. With TLS the loop goes on until rawBuffered() reaches a per-event target of 64 KiB, with a separate cap of 64 rounds so a handler sending tiny pieces can't spin for too long. I'm putting this in onWritable rather than raising kTlsGather because a bigger gather only makes records larger. It does not merge several gathers into one write.

Things to check: the m_alive generation and early-return paths still hold, and m_gathering is cleared where it was before. A test should show that with TLS, consecutive handler sends inside one event end up in a single raw write of roughly the target size. It should also show that without TLS, the loop still stops once anything is buffered.